When one long image is imported on its own, a single decode thread does all the work: it decodes, prints, seams and converts every band while any other decoder the app has stays idle. A very tall screenshot therefore comes in no faster with two decoders than with one. When a free decoder has no file of its own left, it should help the long image's decode thread, both for a file opened alone and once a batch has run out of other files. The result must stay identical to importing the whole image in one go, and Clear must still stop everything promptly.

Right now a long image goes through its import job's decode thread on its own. That thread decodes the image band by band, pushes the bands onto the job's band queue, and the main thread takes them with app_take_decoded_bands and uploads them. The band queue has a limit, APP_IMPORT_BANDS_WAITING, and a decoder waits for room once that fills. The ClearStopsALongImageAtItsNextBand test depends on this: a 1200 by 16000 image is larger than APP_IMPORT_AHEAD_PIXELS, so its decoder is sure to be caught mid-image. Any second decoder that has no file to work on just sits idle.

My plan is a help handshake on the job. The main thread sets the new atomic help field to APP_IMPORT_HELP_WANTED when a decoder is free and no file is waiting for it. The decode thread then starts a helper thread, gives it the band prints, seams and conversion through a handoff band queue, and sets help to APP_IMPORT_HELP_GIVEN. The helper has to wait on that queue, so the queue needs a blocking pop that returns once the producer finishes and wakes straight away on a cancel. That belongs in the band-queue tests. The decode thread joins the helper before it returns, so the job's lifetime does not change. I prefer this to splitting the image into ranges for separate decoders: PNG decoding is sequential, so only the work after decoding can really be handed to another thread.

The number of decoders has to be something a test can set, so I am adding app->import_decoders, and the tests set it before each import. For a file opened alone with two decoders, help should be wanted from the first band. In a batch, help only comes after the companion file has been taken in, and by then the long image can be anywhere in its decode, maybe even finished. The batch case therefore cannot assert which help state it ends in, and the test should say this in a comment instead of pinning it.

In LongImageImportedInBandsEqualsTheWholeImageCommit I am replacing the list of renderer and batch pairs with a small table of ways that also carries a decoder count. The table is: default renderer with one and two decoders, software renderer alone with one, and software in a batch with one and two. SCOPED_TRACE gets a "with two decoders" suffix. For the cases that are not in a batch, I keep taking bands until rows_taken reaches the image height or the deadline passes. Then I check that help is APP_IMPORT_HELP_GIVEN with two decoders and APP_IMPORT_HELP_NONE with one, because a lone decoder must never be asked to help itself. After that, the existing check that the bands equal the whole-image commit shows the helper's seams and conversion did not change the pixels.

Clear is the edge case I worry about most. A helper blocked in a wait-pop has to wake on cancel, and the decode thread has to join it, or in_flight() never empties. So I am changing ClearStopsALongImageAtItsNextBand to write the PNG once and loop over one and two decoders. Each pass imports it, waits for the intake, clears, and checks that no tile sets or document sources are left and that expect_idle holds. This also checks that a cleared job leaves nothing behind that breaks the next import of the same path.

Other work still needs a look: where the main thread decides that a decoder is free and sets WANTED, how the helper takes over convert_bands and strip_format, and whether the handoff queue is destroyed on every path out. The band-queue test should push three times APP_IMPORT_BANDS_WAITING bands to a waiting consumer and check they arrive in order, and a cancel with nothing pushed must return at once.